In the list view, the selected folder cannot be opened or closed from the keyboard. I want Right on a selected folder to show its contents indented beneath its own row. Left on one of those child rows should move the selection to the folder that holds it, and a second Left should close the folder again. This matters because keyboard users currently have to leave the list to see inside a folder, and with this they can browse a folder tree in place.

The browser window test suite checks copying, paste, deletion confirmation and path bar navigation, but nothing covers the outline of the list view mode. Alongside this I am giving the view an outline: displayedItems now returns the outline rows in the list mode instead of just the folder's items, and expandSelected and collapseSelected back the Right and Left keys. collapseSelected closes any expanded folders in the selection. Only when none are open does it move the selection to the parent row of the first selected item, which is why Left on a child selects its folder first and does not close anything. The key handling in the table still needs a look to make sure Right and Left reach these commands and do not just move the table's current index sideways.

The window test should pin down the whole round trip through the real widget. I use a "docs" folder containing an "inbox" folder with "letter.txt" and a plain "notes.txt". After selecting inbox, Right should give names in the order inbox, letter.txt, notes.txt, which shows the child lands directly under its folder and before the sibling. I then select letter.txt. The first Left should leave row 0, inbox, as the selected row while the listing stays the same. The second Left should bring back the original two names. Expansion may load asynchronously, so the name checks use QTRY_COMPARE. The selection check right after the first Left uses a plain comparison, because moving to the parent should happen straight away.